The test that checks a drive with no usable trash (so the user is asked to delete for good) only works when the suite runs as root. It chowns the drive's files to uid 65534 and looks for a .Trash-65534 folder. Ordinary developers now run the suite inside a user and mount namespace of their own, where mounting a tmpfs works but chown to another user does not. The test should pass both as root and as an ordinary user.

Today the test mounts a tmpfs, chmods its top to 0755, makes a "user" folder with two subfolders and files, and chowns all of them to 65534. It relies on the root-owned top folder being closed to that user, so no .Trash-UID can be created there. Then it runs the body through RunUnprivileged and checks that no .Trash-65534 appeared. For a non-root runner in its own namespace the chown fails, because only the runner's uid is mapped and only CAP_SYS_ADMIN is kept. The hard-coded 65534 would also be the wrong uid to check.

I gate the chown on geteuid() == 0. As root, the drive is handed to 65534 as before. Otherwise the runner already owns everything. To close the top folder to everyone, I chmod it to 0555 after the content is created. Making its owner differ from the user is not possible without root, so this is the only option. The chmod has to come after the mkdir of the "user" folder, since that writes into it. Mode 0555 still leaves the "user" folder reachable for reading and deleting inside it. Closing the top folder is also what makes the "no trash" path happen.

The final check becomes .Trash- plus getuid() read inside the unprivileged body. That covers 65534 under root, probably, since RunUnprivileged likely switches to it, and the runner's own uid otherwise. The test should still pin down that deletion is asked for and done for good, that a/ disappears while b/f keeps "2", and that the listing matches a fresh scan.